Before each edit, the register window reloads the whole settings file to check whether another instance changed the mailing lists. With tens of thousands of lists this makes every action slow, even when nothing has changed. The store should cheaply report whether any write has happened since it was last read, so the reload can be skipped. A write must still be noticed when the file keeps its size and its modification time is unchanged or even older, since some filesystems keep only coarse timestamps.

Today RegisterActions::ChangedElsewhere calls LoadRegister, counts the queued mails, and compares the result with the model on every call, so its cost grows with the number of lists. I want the store to hand out an opaque change stamp. The dialog takes one just before its first load, the actions keep it, and ChangedElsewhere reloads only when the stamp differs or is missing. The obvious stamp is stat's size and mtime. That fails whenever a rewrite keeps the same size inside one tick of a coarse clock, or when the time goes backwards. So the stamp has to include a counter that the database itself moves on every committed write. SQLite's file change counter or data_version are likely candidates, though I still need to check which one sees writes from another connection. With no file at all, the stamp is empty, and ChangedElsewhere then still does the full load, because an empty stamp never counts as "seen".

The test should pin down four things. There is no stamp before the file exists. A read does not move the stamp. A write through a separate SettingsStore on the same file moves it, even after I restore the original atime and mtime with utimensat, which takes the timestamps out as evidence. Asking twice with no write in between gives the same value. The third part needs stat and utimensat, so the test takes in fcntl.h and sys/stat.h.